The restore tests around damaged copies and missing sidecars repeat themselves and check too little. Moving a damaged copy aside and failing to move it are two separate tests with their own setup. The plain case accepts any error that mentions "could not be copied", and compares the damaged copy with the card image only by size. The missing-sidecar test rebuilds an archive that the completion test already has. I want each behaviour covered once, with exact report text and byte checks, so that a regression in what the user is told, or in what lands on disk, gets caught.

Right now CopyFailingItsReadBackIsMovedAside loops over plain and XMP-merged runs. Each run flips a byte on read-back and checks the following. The damaged copy ends up as IMG_0002_00001.JPG.damaged, because an earlier .damaged file already holds the plain name. The report says "The damaged copy is now". The aside file has the card image's size. A second test, DamagedCopyThatCannotBeMovedAsideIsCopiedBeside, does the same thing with rename_never_aside and a backup. It checks the "could not be moved aside (Permission denied); it blocks its name" warning, and that the next run copies the image to IMG_0002_00001.JPG with the "holds other content and stays" warning. These are one scenario with three outcomes, so I fold them into one test, CopyFailingItsReadBackNeverBlocksItsName, driven by a small enum: plain, merged and not movable.

Carrying state across iterations is the tricky part. The old loop only turned the XMP settings on, and it got away with that because the merged case came last. With not-movable running after merged, I have to set kParamWantXMPtoJPG and kParamSidecarPath explicitly on every pass, to "0" and empty when not merged. Otherwise the third case would merge XMP. with_backup() is only called for the not-movable case, and since that case runs last it does not leak. The pre-existing "an earlier damaged copy" file is written in every case. At the end I check that it is never replaced, including when the rename fails.

The assertions get tighter. The loose check that the error is empty or says "could not be copied" goes. The per-case report line is now computed and matched exactly. For the aside name I check not just the size: the damaged bytes must differ from the card bytes, which proves the flip really happened. The old check that the final name is absent has to go, because in the not-movable case the damaged copy is the final name. Instead, the same aside path is read back after the second run and must still hold the damaged bytes. That covers "never replaced" uniformly. After the second run, the copy (the final name, or the _00001 name when the final name is blocked) must equal the card bytes. The exception is the merged case, where the copy carries XMP, so its bytes legitimately differ. This replaces the old multiset check over image_contents and the comparison against the backup file. Comparing with the card is the more direct source of truth.

I use SCOPED_TRACE with the case's integer value, which is enough to tell the failing iteration apart.

ImageWithoutItsSidecarIsNotSafe rebuilds an archive only to delete a sidecar and put a folder in its place. The ImageArchivedWithoutItsSidecarIsCompleted test ends with the card called safe and IMG_0002.xmp in place, so I append the check there. I replace the sidecar path under h.archive with a directory and run again. The old test ignored run()'s result and checked only the verdict and the report. Now I expect run() itself to return false, which is stronger. I keep the verdict-line check for "(IMG_0002.JPG)" and require the exact report text "ERROR: no sidecar in the primary tree:" followed by the quoted path, not just the path somewhere in the report. I still need to confirm that this wording is what the code emits and that run() reports failure in this situation.

The file's header comment changes to say that a copy failing its read-back "never blocks its name", matching the new test name. The test's comment describes all three outcomes, so the merged test stays self-explanatory.